Before committing to a long batch conversion, users of tarsier-convert have no way to learn how big the outputs will be or how long the job will take. There should be a `--predict` mode. It converts nothing, and for each file it prints the expected size and time in a line that scripts can parse, followed by a total for the whole batch.

Today main dispatches on TCliOptions::TMode to help, info, convert and the other modes. Nothing in it only estimates. The engine probably already has a prediction path, PredictConversion with BatchPrediction, that samples short encodes. So what is missing is a CLI entry point. I am adding a Predict case that calls RunPrediction, which lives in its own ConvertPredict unit. Putting it there keeps main a thin switch and lets the line formatting be tested directly instead of through the whole conversion path. The enum value, the --predict parsing and the check that it has a target and files all belong in the CLI options code.

RunPrediction must handle Ctrl-C and the other stop signals by breaking out of the loop. It still prints the total after that. It exits 1 when interrupted or when any file could not be estimated. Tests should pin the exact "predicted:", "not predicted:" and "total:" text, including the one-decimal seconds.